In FbRefine::rebuild_column, each class's column average is entered into the column's three highest and three lowest values. That is done by two near-identical blocks of insertion code that differ only in the comparison direction. Fixing one and forgetting the other is an easy mistake. I want a single shared routine behind both lists, with exactly the same results: same ordering, same tie handling and same spread_ value.

Right now, for each class c from 1 to k_, rebuild_column reads v = avg_[c * m_ + j]. It then runs the same insertion twice. It walks x down from 3 while v beats the entry at x − 1, shifts the later entries down one slot, and writes v and c at x. The top list uses a strict greater-than and the bottom list a strict less-than. Because the comparison is strict, a tie with an existing entry goes after it, so of equal averages the earlier-numbered class keeps the better slot. If x stays 3, nothing is entered. After the loop, spread_[j] is top[0] minus bottom[0].

I'll pull this into one templated helper in an anonymous namespace. It takes references to the value and class arrays (sized 3) plus a `before` predicate, and I'll pass the two lambdas. A template keeps the comparison inlinable. A std::function or a bool flag would add indirection or branching in a hot loop. The helper has to keep the strict comparison and the early return when x ends at 3, so the tie behaviour stays exactly as it is. A test should rebuild a column with tied averages, and with fewer than three classes, and check that top, bottom, their class arrays and spread_ match the current results. The reset of the extremes before the loop stays untouched.